Applying serial line settings currently returns failure when the driver accepts them but keeps a different speed, which looks the same as the driver refusing them. The settings write should fail only on an actual refusal. Finding out which speed the driver holds should be a separate question with its own answer.

Today WriteTermios sets raw mode, the speed, framing and flow control, and writes them. It then calls LineSpeed to read the speed back. It returns false unless that speed is 0 (unreadable) or LineSpeedKept accepts it. So a false result means either "refused" or "accepted but kept another speed", and a caller cannot tell which. RequestLineSpeed already does its own write and read-back and hands back the held speed. That means the speed is judged in two places with two results. I'll make WriteTermios return only what WriteAttributes says. Speed checking then lives in RequestLineSpeed, which gives the caller the actual rate rather than a bare bool.

With that, LineSpeed is only used by RequestLineSpeed. I'll fold its fresh ReadAttributes and SpeedOf into RequestLineSpeed and drop the declaration. It still returns 0 when the attributes can't be read. Callers of WriteTermios that relied on false to catch a kept-other speed still need a look. They should probably go through RequestLineSpeed and LineSpeedKept instead.

A test should use a driver that accepts the settings but keeps another speed, and check three things:
- WriteTermios returns true.
- RequestLineSpeed reports the held rate.
- LineSpeedKept rejects that rate when it is beyond the 3 % tolerance.

The test should also check that a refused write still gives false, and that an unreadable read-back gives 0.